When settings.cfg has a record the program cannot use, it quietly falls back to the defaults. The only trace is the "Delay: 190" log line. The operator has no way to tell which line was wrong. The log should say where the record stopped matching and what the file was expected to contain there. The way the file is read must not change.

Today parseSettings returns a const Settings defaults whenever a field fails: a Port word that is too long, a ProbeN= line that does not match, or a bad Delay. OrvaUI then only logs "Delay: " with the delay it got. The cause is thrown away at the point of failure. I will carry it out in a mismatch string on Settings and log it right after the delay line, only when it is not empty. Logging it from inside the parser would not work, because parseSettings has no log. This UI test has to pin down the whole log. "Delay=20" must produce exactly two lines: "0 Delay: 190", then the line-1 message that names Port=<name of 1 to 6 characters> with the defaults suffix. A well-formed file must still produce only the delay line.

The hard part is blaming the right field. A value like Port=ttyUSB1 stops the scan on its own line, so the culprit is the previous field, not the one the scan was looking for next. When the file ends with no line left, the message should read "has no line N (…)" instead. The quoted line should be cut to 80 bytes, with control characters replaced, so the log stays readable.